The service tests start the real ombrix binary with their own copy of the fork, pseudo-terminal and pipe code, separate from the shared test helper that the station tests already use. The two copies drift apart. The service copy has no time limit, so a program that never exits hangs the whole test run. The shared helper passes any NOTIFY_SOCKET or watchdog variables from the test's own environment on to the child. There should be one way to run the program in tests, with terminal or pipe output, extra environment variables and time limits, so every test runs under the same rules.

Today the service test file builds its own argv and envp for `RunProgram`. The environment holds only `HOME` and a fixed `PATH`, plus whatever the test adds. It uses `forkpty` for the terminal case or `pipe` plus `fork` for the pipe case, then `execve`s the binary. It reads until end of file or EIO, retries on EINTR, and calls `waitpid` with no bound. Each test also passes `--headless` itself. Beside this, the shared `Program` helper in the test support code forks with a pipe only. It clears the XDG variables, sets `HOME`, always prepends `--headless`, and has a bool that chooses whether standard error is kept or sent to /dev/null.

The duplication is the real problem. The service tests need a terminal, and the shared helper has no terminal mode, which is probably why the private copy exists. Its unbounded read and `waitpid` mean a wedged child stalls the suite instead of failing one test. The shared helper has the opposite gap. It inherits the parent's environment, so a test run under systemd, or from a shell that has `NOTIFY_SOCKET` set, would let the child talk to a real notification socket. The service tests sidestep that only because they build the environment from nothing.

I'll extend `Program` rather than keep both. The bool becomes an `Output` enum with pipe, pipe without errors, and terminal. For the terminal case, `forkpty` hands back the descriptor directly, and the pipe setup and `dup2` calls are skipped. In the child, besides the XDG variables, I unset `NOTIFY_SOCKET`, `WATCHDOG_USEC` and `WATCHDOG_PID`, and then apply the caller's "NAME=value" strings with `setenv`. I could have moved the service test's build-the-environment-from-nothing approach into the helper instead. But the station tests already rely on inheriting the environment, and an explicit unset list covers the variables that actually matter. The catch is that the child now sees the test's own `PATH` rather than a fixed one. That should be harmless for a program exec'd by absolute path.

The read loop in the helper currently treats any non-positive read as the end of output. With a pseudo-terminal, EIO is how the end looks once the last writer closes, so that still counts as the end. EINTR, however, has to be retried rather than closing the output early, so I'll add that check. `RunProgram` in the service file then shrinks to constructing a `Program` and calling `ReadAll(60s)` and `Wait(60s)`. This gives the bound that was missing. Because the helper always adds `--headless`, every service test drops it from its own arguments. Otherwise it would be passed twice. The local `Output` enum gives way to `using test::Output`, so the existing `Output::kPipe` and `Output::kTerminal` spellings keep working. The includes that only served the fork code (errno, fcntl, pty, signal, stdlib, wait) go away.

The station tests that passed `false` to hide standard error now pass `test::Output::kPipeNoErrors`. That keeps their behaviour: standard output on the pipe, standard error to /dev/null. Any other caller of the old bool constructor would fail to compile rather than silently change, which is probably better, but it still needs a look across the test tree.

The existing service tests are what has to keep passing. The terminal-versus-pipe status test shows the terminal mode works and that the pty's EIO ends the read cleanly. The systemd test shows that extra variables like `NOTIFY_SOCKET` and `WATCHDOG_USEC=400000` reach the child through `setenv`. The `--config` test with no value must still exit with code 2, proving the implicit `--headless` doesn't change argument parsing. The station SIGTERM and SIGKILL tests confirm that dropping standard error still works under the new enum.